Several test files each declare their own quiet-NaN constant, and some also declare their own mouse-button constants. A single shared definition in the common display test helper header is wanted instead. Once it exists, the envelope follower tests must still compile and behave exactly as before, with no clash between their local NaN constant and the shared one.

Today the envelope test declares `kNaN` in its own anonymous namespace. `FollowsSnapsAndClamps` feeds it through `Process`, and `NaNNeverSticks` loops over it and infinity. The level-mapping and colour-editor tests keep their own copies too, and the colour-editor test also keeps a `kRight` mouse-key constant. I am moving these into the shared display test header as namespace-scope inline definitions inside `displaytest`. The risk is unqualified lookup: if the envelope test lives in that namespace or sees that header, probably through a common include, `kNaN` could match both the shared one and the local one. That makes the name ambiguous and the build fails. I still need to confirm how this file reaches the header.

I could delete the local constant and use the shared one. But that would tie the envelope test to a display helper header it should not depend on. Renaming the local constant to `kQuietNaN` avoids the ambiguity and keeps the file self-contained, and its value stays the same, a quiet NaN. In the filter bank tests I also rename the one-letter helper `N` to `TypeNumber`, so a one-letter name at file scope cannot collide with shared names and the code that builds the failure messages reads clearly. No assertion changes. The existing expectations still pin the behaviour: after a NaN, `Level()` and `*ClampedLevel()` both read 0.0, and neither NaN nor infinity sticks.